An in-memory database grows without limit when the same nodes are written again and again. The payload store only ever appends, so every overwritten or removed payload stays in memory for good. Twenty thousand rewrites of one 1 KB document keep about 20 MB resident. The memory for bytes that no node points at should be given back. That should happen on its own once those bytes outweigh the live ones, and again when the user trims memory or checkpoints an in-memory database. Memory use then tracks the live data, not the write history.

Today the Memory kind of PayloadStore is a growing mmap'd buffer. Appends never move or free earlier bytes, and the store has no idea which of its bytes are still referenced. Only the owner knows that: each node carries a payload_offset and payload_len. So the owner has to report the waste. I'll give the store a dead-byte counter, fed through a release(length) call made once per abandoned payload, and then a way to reclaim those bytes.

For reclaiming, I don't want the store to learn about nodes. It takes a callback that visits every live location by reference, and it calls that callback twice. The first pass sums the live length. The second copies each payload into a fresh mapping of page_round(live) and rewrites the offset in place. Moving bytes down inside the old buffer would need the locations sorted by offset. A fresh mapping accepts any visit order and lands at exactly the fitted size, and the price, a second buffer held during the copy, is brief. When nothing is dead I skip the copy and only shrink the mapping in place with mremap. If nothing is stored, I drop the mapping entirely. File kinds do nothing here, because their checkpoint rewrites the file.

The trigger is compaction_due. It requires at least 1 MiB dead and more dead than live, which keeps the copy cost O(1) per byte written and spares small stores the churn. Several edge cases need care:
- A location outside the stored bytes becomes UINT64_MAX, so it keeps reading as none.
- Empty payloads must survive a compaction.
- Compaction invalidates earlier views, so Database::compact_payloads refuses while undo_ is active.
- A rolled-back COMMIT points nodes back at their old payloads, which makes everything written since dead and undoes the releases made since. A Mark holding end and dead captures that.

On the Database side, every put, remove and rewrite_payloads call has to release the old length. That includes text written for an unknown id. The write path probably needs to check compaction_due, and trim_memory and an in-memory checkpoint should call compaction.

Tests should pin down:
- the due table around the floor and the dead-greater-than-live boundary;
- compaction in reverse visit order, giving contiguous offsets, page-rounded capacity and appends that continue after the moved bytes;
- a no-dead compaction that never invokes the callback and still shrinks capacity;
- an all-dead compaction that leaves capacity at zero;
- database accounting across overwrite, remove, a repeated remove and a rewrite of an unknown id;
- end_offset staying under 4 MiB after 20000 writes.